The last page of the add-game wizard reaches into the main window's search box directly. That ties the tool to the main window's widgets. It should ask the main window to show the newly written game, and keep the current behaviour. That behaviour includes the case where the search text already matches the title.

Right now Wizard8FORM::next() builds the title from FromFile(UpperCase(w.EditTitle)) and compares it with main().SearchTEXT->text(). If they are equal, it calls SearchTEXT_Change() itself, because setting unchanged text emits no change signal. Otherwise it sets the text. That means the wizard includes the main form header and QLineEdit, and it knows a quirk of the search box. The update path has the same kind of reach-in, and it is being moved behind a host interface. This page should follow suit. I'll move that logic into a main-window method, showGame(title), keep the equal-text branch intact, and call it from here.

After that the QLineEdit include goes, and the main form header gives way to the host header. I still need to check that the host type exposes showGame. A test should cover both cases: a different title lands in the search box, and a title equal to the current text still re-runs the search, so the written game ends up selected.